The highest valid port number, 65535, is defined as a private constant in two places: the validator that checks port text and the code that corrects port text. Keeping two copies risks them drifting apart. The limit should be defined once, next to the port check, and both places should use it.

Right now this file has its own kPortMax, equal to 65535, and IsPortNumber uses it for two things. It caps the running value at one above the limit so that long digit runs cannot overflow, and it accepts values from 1 up to the limit. CorrectedPortText in another file has its own identical kPortMax, which it uses to clamp values that are too large. The header comment on IsPortNumber also states the range 1 to 65535. I would rather have one named limit beside that declaration than three places that each state it separately.

So I am adding an inline constexpr kPortNumberMax to the header, directly above IsPortNumber, and deleting both local constants. Using inline constexpr means each translation unit that includes the header does not get its own copy. The behaviour should not change. A test should check that "65535" is accepted, that "65536" and "0" are rejected, and that a very long digit run is still rejected without overflowing. It should also check that an oversized value is corrected to "65535".